Several scalar type classes carry their own copies of two small pieces of logic. One works out how many elements a 1-based slice of an array holds. The other turns a row of UTF-16 chars into a string through a hand-written UTF-8 encoder. The base type class repeats the slice arithmetic inline in its SQL-value conversion. The copies differ in small ways: only the CHAR type rejects a negative count itself, while the others leave that to array creation. I want one shared behaviour for slicing and for char-row text across all types, so they cannot drift apart.

Today toSqlValueArray in KelvorType does its slice arithmetic inline. It rejects a beginIndex below 1 with an index-out-of-bounds error. It clamps the remaining elements at zero when beginIndex lies past the end. It takes all of them for a count of -1, otherwise the smaller of remaining and count. The resulting 64-bit n goes straight to ObjectArray::make and is cast back to int32_t in the loop. The NUMBER and DATE files each have a private sliceLength with the same body; their comments say a negative result fails when its array is made. CHAR's copy adds an explicit NegativeArraySizeException for a negative n and returns int32_t. So a count like -2 is caught in one place and handed to array creation in the others.

I want one static sliceLength on KelvorType that follows CHAR's stricter shape. It takes an int32_t length, because every caller passes an array's length. It throws NegativeArraySizeException itself when n is negative and returns an int32_t that is at most length. Since beginIndex is at least 1 once the first check passes, int64_t{length} minus beginIndex plus 1 cannot overflow. toSqlValueArray then calls it, and its loop drops the cast. convertSlice in NUMBER uses it too, and the local copies and their algorithm includes go away.

For char rows, the three hand-rolled encoders pair surrogates and turn a lone one into U+FFFD. I would rather not keep even one copy of that loop. A static textOfRow on KelvorType takes the row as a plain Object, which is what callers get from an ObjectArray. It raises a null-pointer error with the existing "null row of a char array array" message. It raises a class-cast error naming the row's class and "char[]" when the row is not a CharArray, and otherwise builds the string with lang::String::fromUtf16. That needs the lang/String.h include. I still need to confirm that fromUtf16 replaces lone surrogates with U+FFFD as the removed encoders did. If it does not, the text changes for such input.

The DATE and CHAR files and the NUMBER char-array branch have to switch to the shared helpers. Anything that depended on the later failure point for a negative count will now see the exception before any array is made. That probably needs a look at call sites and tests.

Tests should cover these points:
- beginIndex of 0 raises index out of bounds.
- beginIndex one past the end gives an empty result.
- count -1 takes the rest, and a count larger than what remains is clamped.
- count -2 raises NegativeArraySizeException.
- For textOfRow: a null row, a non-char row, a valid surrogate pair, and a lone surrogate.